The range-cover fuzz harness uses an older hand-formatted style that the rest of the tree is being moved away from. It has two spaces between a declared type and its variable name, a bare closing brace on the anonymous namespace, and `const uint8_t *data` written with the star hugging the name. Other sources are being brought into one consistent layout at the same time. This file should follow the same rules so that future automated formatting leaves it untouched and real edits are not buried in whitespace noise. Its behavior must not change at all.

The harness reads up to eight bytes into two IPv4 addresses. For short inputs it builds a small span of up to 4096 addresses from `a`. It asks `Vek::Ipv4RangePrefixes` for a cover and checks that the cover is non-empty and has at most 62 prefixes. It also checks that the prefixes are contiguous from `low`, and that each address near or inside the range lands in exactly the prefixes it should. None of that logic is in question. The only issue is layout. Declarations like `uint64_t  size`, `uint32_t  a` and `const std::vector<Vek::Ipv4Prefix>  cover` use a double space. The namespace closes with a plain brace, and the entry point's `data` parameter uses `*data`. That style disagrees with the convention being applied elsewhere, where pointers are written `T * name`.

I am applying the same formatter rules that are going over the other sources. I am not touching this file by hand in an ad hoc way, because the point is that a tool run stays a no-op afterwards. So the double spaces collapse to one and the namespace gets a `// namespace` comment. The `const uint8_t * data` spacing matches the other fuzz entry point. Where the tool aligns consecutive declarations, I accept its choice. Inside the address loop, `addr` and `hits` end up column-aligned, which is why `int` gets padding after it. I don't fight that alignment even though it looks different from the single-space lines around it.

The edge to watch is that nothing semantic moves by accident. The casts, the `0xFFF` mask, the `0xFFFFFFFFu` clamp, the swap of `low` and `high`, and the loop bounds must all be identical. Comments such as the note about short inputs stay word for word. Since no new names or control flow appear, there is no need to revisit the harness logic.

For testing, the fuzzer should still build and run as before on its existing corpus. A formatter check over the file should report no further changes. That check is the thing worth pinning, so the style doesn't drift back.